When ApplySeismogramProperties gets a location or factor that is not a number, it throws OrvEConversionError, but keys written by earlier steps stay in the document, leaving it half updated. Bad numeric input should be rejected before the document is touched, and the header comment should say so.

ApplySeismogramProperties applies its changes in steps, and its header comment says that a non-numeric location or factor throws OrvEConversionError while the keys of the steps before stay written. So a user who mistypes one value gets an error and a partly changed document. I think the cause is that the number parsing happens inside the step that uses it, after earlier steps have already written. The fix is to parse and check every numeric value in SeismogramPropertiesValues first and only then start writing. A rollback after a failure is the other option, but it would need snapshots of every touched key.

The comment then changes to promise that nothing is written before the throw. The OrvEWrongOperation and OrvEIOError cases for the network file probably still happen mid-way, so I leave their wording alone. A test should pass a bad factor together with otherwise valid values and check that the document's keys are unchanged after the exception.